When the database server goes down, taking a document number is reported as "no counter record for this category" instead of as a lost connection. That misleads users and support into thinking the counter row is missing. Worse, once the server is back, the same window still cannot take numbers, because it keeps failing the same way until it is reopened. Every way of taking a number (New, the customers' New, 修正编号) should report the lost connection and store nothing while the server is down. Once the server returns, the counter should simply go on from the value the database holds.

Right now `currentValue()` is const and only looks at what `m_serial` holds. If it is inactive or empty, it throws `DataError` with "没有编号类别 %1 的计数器记录". When the connection drops, the read of the counter row fails and leaves `m_serial` without a row. From then on, every call goes down that branch. The real cause, a lost connection, is hidden behind a message about a missing category. Nothing ever reads the row again, so the window stays stuck even after the server comes back. `valueForNew()` and `currentNumber()` both go through `currentValue()`, so New, `takeAndRaise()` and `raiseByOne()` all show the same symptom.

My plan is to have `currentValue()` call `reread()` when the window holds no row, and only then decide. If that read fails, its `DatabaseError` goes out as it is. If it succeeds but the category really has no row, the existing `DataError` still applies. Because of this, `currentValue()`, `currentNumber()` and `valueForNew()` lose their const. I skip the reread while `m_serial->isEditing()`, so a pending edit is never thrown away. I prefer this to catching the connection error wherever the row is first read. The stale state is what has to heal, and the getter is the one place every path passes through.

In the document window, the refusal paths of New call `reloadLines()` before telling the user. With the server still down, that reload can itself throw and bury the refusal. I'll wrap it in a `reloadLinesAfterRefusal()` that logs a `DataError` instead of showing it. Probably `DatabaseError` derives from `DataError`, so this also covers a connection failure during the reload. That relationship deserves a look, as does the order of the catch clauses.

The test skips SQLite, since it reads a file. It refuses connections and ends the other sessions. It then tries each of the three ways of taking a number twice: the first attempt of all meets the dropped connection, the later ones a refused one. Each attempt must fail with `DatabaseError::Kind::ConnectionLost` and never with a `DataError`. A second session checks that `Seri_Num` for 'CRK' is still 1. After connections are allowed again and the test waits out the retry pause, the numbers must come out as 000001 and 000002, the counter must end at 4, and exactly one header row must exist.